The attenuator designer only covers unbalanced pads: the T, the Pi and the two L forms, all referred to ground. Users who work with balanced lines also want H and O attenuators, the balanced forms of the T and the Pi, and a bridged T. The independent nodal check cannot describe a network with a lower leg that floats free of ground. So these designs cannot be verified the same way the existing ones are, and they need to be.

The nodal analysis header knows four nodes: Ground, In, Middle and Out. NodeVoltages is a four-element array, and every port's other terminal is implicitly the ground. A balanced pad splits each series arm into halves in an upper and a lower leg, and it hangs the shunt between a node and its lower twin. That needs three more nodes, InN, MiddleN and OutN, and the array grows to seven. The solver fixes its node count at 4 rather than taking it from the array, so it must be made to follow. A bridged T needs no new node; it only adds a port-to-port arm.

I want checks to ask each port what its return terminal is, rather than assume ground. Marking networks as balanced is one option, but the resistors already say it. So returnOf looks at whether anything touches InN or OutN. If nothing does, it answers Ground, and the unbalanced designs behave as they do now. A balanced network touches nothing grounded, so the solver has no reference and returns nothing. The terminated check should therefore tie the measured port to ground with a 0-ohm wire. Tests should pin returnOf for both kinds of network, and they should confirm that H and O designs give the same loss and impedances as their T and Pi sources.